When a chunked-upload part request names its upload only in the multipart form fields, not in the query, the code that decides where the part's bytes go reads the upload, folder and node records on the thread that parses the request body. That thread must never block, so one slow store read stalls every body it is parsing. Those reads should run on a request worker while the form waits. The part should still be written in place when the checks pass and spool as usual otherwise. Uploads named in the query should keep being read once, at admission.

Today `UploadPartTargets` returns a `FileTargetChooser`. If the query carries `id`, it calls `partPlace` at admission and stores the result under `kPlaceAttr`, so the handler does not read those records again. If the upload is named only in the form, the chooser calls `partPlace` itself when a part outgrows memory, and that runs on the feeder. Even with a known place, the chooser still calls `isFinished` and `CreateDirectory` for the parts folder on that thread before `BeginPartInPlace`. So every path touches storage from a thread that is not allowed to block.

The request and the parser now take an optional `FileTargetLookup` next to the chooser. For a part that outgrows memory, the lookup receives the fields so far and returns work to run. The parser stops, the work runs on a request worker, and then the chooser is asked. That splits my side into two shapes. When `id` is in the query, I keep the admission-time read and give the chooser the found `PartPlace` by value, with no lookup. When the upload is form-only, I register a lookup that runs `partPlace` and writes the result into a shared `LookedUpPlace`, plus a chooser that only reads it. Since the function now installs the targets itself instead of returning a chooser, it becomes `SetUploadPartTargets`, and the caller and the header comment need to follow.

To keep the chooser free of store reads, `isFinished` moves into `partPlace`, so a finished upload simply has no place. I drop the `CreateDirectory` call from the chooser. I still need to confirm that `BeginPartInPlace` on each backend does not rely on the parts folder already existing, or that something earlier creates it. The query-path side effect also changes: `partPlace` now returns nothing for a finished upload, so nothing is set under `kPlaceAttr`. The handler probably falls back to its own checks there, and I should verify that it still rejects the part as before.

The name parsing is duplicated between the lookup and the chooser. Both need the same `id`, `path` and `part` values, query first and then fields, plus the rule that only the first part named "file" with a valid part name counts. I put that in a small `PartNames::Of` so the two calls cannot drift apart. The chooser also compares the recorded `uploadID` and `folderID` with what it now reads from the fields. If they differ, or the lookup never ran or found nothing, it returns nullptr and the part spools. For the query path, a mismatching folder in the form still yields nullptr, as before. If the query lookup fails, I now set no chooser at all, which behaves the same as a chooser that always refused.

The room cap stays as it was: the `RoomPtr` is taken from the attributes at admission and wraps the target in `RoomCappedTarget` when present. I move that wrapping into `inPlaceTarget` so both paths share it.

Tests should cover a form-only part that gets an in-place target after the lookup runs, and a form-only part whose fields do not match or whose upload is finished, which should spool. A query-named part must trigger no lookup and no pause. The parser's own test should pin the rest: exactly one pause per large part that needs a lookup, resumption at the same point however the body is cut into pieces, and no pause for small parts or when the lookup returns nothing.